The journal reader trusts its size line too loosely. It accepts signed values, stray characters after a number and extra fields. Numbers large enough to wrap can make the total-length check pass by accident and then fail later while the bodies are sliced. A damaged journal should be rejected cleanly: the sizes line must be exactly two plain whole numbers, or a number and "-", and no size may exceed the journal's own length.

Right now parse_journal copies the text after kJournalHeading into a std::string and runs sscanf with "%lu %23s". It then runs "%lu" again on the second token unless that token is "-". sscanf skips leading whitespace, takes a leading minus and wraps it to a huge unsigned value, and stops at the first non-digit, so "12abc" reads as 12. Anything after the second token is ignored. The values are then added as body + config_size + ports_size with no bound. Two wrapped values can land exactly on bytes.size(), which lets a garbage header through. After that, bytes.substr(body + config_size) may throw out_of_range instead of the function returning false.

I want each size to be taken as a whole token and checked against a range. I split the line on its first space, using a string_view so nothing is copied. The config part and, unless the rest is exactly "-", the ports part go through posix_io::parse_whole_number, bounded from 0 to bytes.size(). With both values capped at the journal length, the sum cannot wrap on a 64-bit size_t, and the existing equality check still decides the rest. The other journal parser moves the same way: it replaces stoull/stoll and their exceptions with a bounded parse.

Tests should cover these headers and expect false: negative sizes, "12abc", a third field (presumably the ports token then fails to parse), a missing space, and values near the size_t maximum. They should also show that valid "N -" and "N M" journals still split correctly.